When the scanner judges an item at clean time, it asks the clean area whether the shown path and the moved place may be taken whole. It then works out where each one really lies, in a separate step, for the mount-point and temporary-folder checks. So one path is resolved several times, and the verdict and the location used afterwards can come from different resolutions. I want each path resolved once per judgement, and every check to rest on that same result. This keeps the decision coherent and avoids repeated filesystem work.

Today `JunkScanner::judge` calls `gate.area.allowsWhole(path)` and, when the place differs, `allowsWhole(place)`. After that it calls `gate.physicalPath(place)` for `holdsMountPointAt`, and `gate.physicalPath(path)` again for the temporary-folder test. `physicalPath` goes through `folders.entry`, while the area does its own resolution inside `allowsWhole`. So the "allowed" answer and the location fed to later checks are computed apart. If a link changes between them, or the two resolutions differ in how they treat a path, the gate can approve one location and then check a different one.

I prefer to have the area return the location itself when it allows the entry whole, and nothing when it does not. The code suggests the other option of keeping `allowsWhole` and caching `physicalPath`, but that still leaves two separate answers that merely happen to agree. With one optional result, a missing value means blocked, and a present value is exactly the location the area vouched for. I resolve the name into `named`. The place reuses `named` when `place == path`, which is the common case, so in that case resolution happens once. The mount check uses the place's location, and the temporary-folder `holds` test uses the name's, matching the current pairing. Once that is done, `CleanGate::physicalPath` has no use here, and I drop it. Other callers of it still need a look.

Tests should cover an item whose shown name and moved place differ, with each side refused by the area in turn. They should cover a mount point below the resolved place, a temporary folder recognised only through the resolved name, and the plain case where name equals place.